When I send only some groups to the device with `send --groups`, the globals (tempo and group names) are always sent as well, overwriting whatever is on the device. I want a `--no-globals` option for both `send` and `verify`. With it, `send` leaves the device's tempo and group names alone, and `verify` ignores globals when it compares. Plain `--groups` should keep sending globals as it does now.

The non-terminal progress output also needs to be exact. Each phase should be reported once, in the order it happens, with nothing printed before the first phase.

Today `send` writes globals, then controls, then each group, and prints one progress line per phase and group when stderr is not a terminal. The existing test only checks that the expected sequence appears somewhere in stderr. That would still pass if something were printed before it, or if the controls phase were reported twice. I want the test to require that stderr begins with the globals/controls/group 0/group 1 sequence and that "controls" appears exactly once. Whether the current code repeats a phase line needs a look. If it does, probably because the controls progress is emitted from more than one place, I fix the emission rather than loosen the test.

The bigger need is partial sends. `--groups` only narrows which group records are written; tempo and group names are still pushed. I keep that default rather than having `--groups` imply skipping globals, because a user who edits one group and its name expects both to land. `--no-globals` is the explicit opt-out, and it has to be accepted by `verify` as well. Otherwise a deliberate partial send always verifies as different, and the user has no quiet way to check only what was sent. I still need to check how globals are skipped during the write. They may share a block with other data, so skipping may mean reading back what the device holds instead of leaving the region out entirely.

The test drives this end to end on the emulator. It sets tempo 70 and group 2 named "Keys" in the library, then sends group 7 with `--no-globals`. It expects `verify` to report exactly the group 2 name and the tempo as differing, in that order. It expects `verify --no-globals` to pass, and a plain `--groups 7-7` send followed by `verify` to pass, which pins the default behaviour.